The code that decides whether the vertical and horizontal scroll bars in KVXHTML::SetScrollBars show holds the same show-or-hide rule twice, once per bar. Any fix to one copy can easily miss the other, and the two bars then drift apart. The rule should be stated once and used for both bars, with the visible behaviour unchanged.

Today, for each bar that is not switched off (its panel's TagNumber is above -1), the code checks whether the bar's Max is above zero. If it is, the code tags the panel kShown, resets the value to 0 and makes the panel visible. If not, it hides the panel, clamps Max to 0, resets the value and tags it kNotNeeded. The vertical branch first sets LargeChange from the viewport height. Apart from that, the two blocks are identical.

I'll fold the rule into a local lambda that takes the panel and the bar. It is used only in this function, so I won't add a member for it. The vertical LargeChange call stays in the vertical branch, before the shared call. Two things do change: in the not-needed case the panel is now hidden last, not first, and in the needed case the value is now reset before the panel is tagged kShown. If a visibility change sets off a resize that comes back into this code, m_settingBar is still true until the end of the function, which probably guards against that, but the handlers still need a look. Tests should cover content that fits, where both panels are hidden with kNotNeeded, Max 0 and value 0. They should also cover overflow in one direction only, and check that a switched-off bar is left untouched.